Each fixed-position window hand-writes the same widget setup: set the object name, set the geometry, size labels to their text, colour the text. The entry window and the record editor each keep a private copy of these helpers, and the two copies have already drifted apart. The records browser does the same steps inline, one line at a time. I want one shared set of layout helpers used by all of these windows, so that a fix to label sizing or colouring applies everywhere. Every window must keep exactly the same names, positions, fonts and colours it has today.

Right now the records browser builds its search panel, its two radio buttons, the search line edit, the hint label and the table view by creating each widget and then calling setObjectName and, for all but the hint label, setGeometry on it directly. For the hint label it also does more by hand: it sets a bold 12-point sans font, copies the palette, sets WindowText to red, moves the label to 295,91 and calls adjustSize. The entry window has its own anonymous-namespace versions of place, label, panel, rule, button, setFlatButtonColours and setTextColour. The record editor has its own place and button, plus a fieldLabel that uses move and adjustSize, and a setColours. These are near-copies, and they already differ in small ways. One example is whether button takes a default icon.

I'm pulling these helpers into one shared header under widgets and having each window use it, rather than copying the entry window's versions a third time. The two existing windows can replace their anonymous-namespace helpers with a using-directive. In the browser I'll call the helpers with qualified names, because only a few widgets use them there. The search panel keeps its raised panel frame style, set separately. The grid keeps its model, font and edit-trigger setup unchanged after placement.

The tricky part is labels. The entry window's label resizes to the wider of the given width and the text's size hint, and sets the height to h. The record editor and the browser hint relied on adjustSize instead. Both now call the shared label with a width and height of 0, so the shared helper probably has to treat a zero height as "size to the text". Otherwise those labels collapse to nothing. I need to check this in the shared implementation before relying on it. The shared label also applies top-left alignment, which the browser hint did not set before. For a label sized to its text that should look the same. The shared setTextColour sets ButtonText as well as WindowText, which does no harm on a QLabel. The desktop colour constant that the entry window used for its rules also has to live somewhere both windows can reach.

A test should build the browser and check each widget's object name and geometry: Panel1, RadioButton1, RadioButton2, Edit1, DBGrid1. It should check that Label1 sits at 295,91, has a nonzero height, and is at least as wide as its text's size hint. It should also check that Label1's WindowText colour is red and its font is bold. The same size check on the record editor's field labels would catch a helper that ignores the zero-size case.